The runner reads a whole ROM file into memory before the loader looks at it. That means a huge or endless file is read in full. It also means a bad header only gets a bare failure, with no explanation. The header alone should decide up front whether the image is refused, and say why. It should also say how many bytes the loader will read, so the runner reads only those and can report truncation plainly.

Today `ines_decode` does everything in one pass over a buffer that is already fully read. It checks the size and the "NES" $1A signature, decodes the form, board and sizes, and rejects PRG below 4 KiB. Every refusal collapses into `false`. The caller has no way to learn the declared image size or the reason for a refusal without first reading the whole file. I want to split the 16-byte header stage into its own routine that returns a distinct code for each refusal. Those cases are not iNES, an NES 2.0 exponent size that `nes2_rom_size` rejects, PRG below 4 KiB, a nonzero console type in byte 7 bits 0–1, and NES 2.0 timing 3. The full decode then reuses this stage, so the two paths cannot disagree.

I'll expose this as a public check that optionally fills a facts struct. The struct holds the image size (offset + PRG + CHR, where the offset is 528 with a trainer and 16 otherwise), the PRG and CHR sizes, the board as stated, the submapper and the nes2 flag. Moving the `im.offset` assignment before the size checks matters, because facts then stay meaningful for PRG, console and timing refusals. For the signature and ROM-size refusals the facts are only partial. A constant for the largest declarable image gives the runner a bound. Tests should cover the trainer size, NES 2.0 board and submapper, the largest declarable image, each refusal, and that byte 12 is ignored in plain iNES. Every header refusal must also fail `cyc_load_ines`.